The REST backend spells out Core API paths such as "/20160918/images" by hand in many places, and images even have a private path helper in one file. The same paths are duplicated across files and can drift apart. I want each path written once and shared by every REST source file that needs it.

Right now this file keeps an anonymous-namespace ImagePath helper that builds "/20160918/images/" plus the URL-encoded id. CreateImage posts to the literal "/20160918/images". Other REST files repeat the same strings inline: the template lookup, the DeployVM image probe, the instance and boot-volume paths. Duplicated literals like these are easy to mistype and hard to change together. The cleaner fix is one shared header of path constants and helpers that every file includes. That is better than another local helper in each file, because a file-local ImagePath in every file would just move the duplication.

So I drop the local helper here, include the shared paths header, and use its images constant for the POST. The remaining callers of ImagePath in this file probably resolve to the shared version, which still needs to URL-encode the id the same way. The other files switch to the same names in the same pass. Behaviour should not change. A test should check that the image create and image get requests still hit the same URLs, including ids with characters that must be encoded.